Program, verify, chip erase and blank check report only a plain true or false, including through each part driver's erase hook. Anything that needs to know how one of these operations ended, beyond pass or fail, cannot tell. These operations should report a fuller outcome. The main window's actions should keep getting a simple success flag, so the buttons behave as they do now.

Today `Workbench::ProgramFlash`, `ProgramEeprom`, `VerifyFlash`, `VerifyEeprom`, `ChipErase` and `BlankCheck` return whatever bool `ProgramImage`, `VerifyImage`, `torvu::ChipErase` and `torvu::BlankCheck` give back. The `erase` pointer in `PartDriver` is also typed `bool (*)(OperationContext&)`. A driver's `Erase`, which calls `EraseByInstruction(context, false)`, has no way to say more than success or failure. I'll retype `PartDriver::erase` to return `EraseResult`, with `link/operation_outcome.h` included in that header. The driver `Erase` functions then return that result directly. The four operations will return outcome values rather than bools.

I could push the richer type all the way up through `Workbench` too. But its callers probably only act on success, so I'll collapse at that boundary with `Succeeded(...)` and keep the `Workbench` signatures as they are. The read, signature and calibration commands still return bool and need nothing here. Every driver table's erase entry has to match the new pointer type, and `EraseByInstruction` needs a look to confirm it yields an `EraseResult`. A test should pin down that each `Workbench` wrapper returns true exactly when the underlying outcome counts as success, and false for every other outcome. It should also check that a driver's erase outcome reaches `ChipErase` unchanged.